Converting a save currently takes two large blocks at once: one for the loaded source and a second one for the Quaz image. That doubles peak memory per file, and when the second allocation fails the file is rejected with ERR_WORK_MEMORY even though the source loaded fine. The converter should build the image inside the block it already holds, so no file can fail for lack of a second block. The fault-injection matrix has to keep describing every failure point a batch can actually hit.

The fault matrix test attributes each traced platform call to a role. Allocations are told apart by size today. A TARGET_SIZE allocation is the work image, a SOURCE_SIZE one is the source block, and anything else is the batch table. The matrix then expects ERR_WORK_MEMORY for a work-image failure. Once build_target builds the image in place, it writes at source + TARGET_IMAGE_START inside the loaded block and takes a non-const SourceSave. From then on no TARGET_SIZE allocation ever happens, and ERR_WORK_MEMORY can no longer come from a conversion.

I could keep the WorkImage role and let it simply never match. But a role with no call behind it lies about the failure surface, and its expectation branch becomes dead code. So I drop WorkImage outright: from the enum, from role_name, from the attribution, and from the expected-codes switch. The attribution collapses to a single check. A SOURCE_SIZE alloc is SourceBlock, and any other size is BatchTable.

The comments also need updating. They say "alloc_zeroed", but the platform's allocator is becoming alloc_block and no longer promises zeroed memory. The native memory test drops its zero check to match. The comments should say "allocation", and the SourceBlock note should state that the image lives inside that block.

One edge case is a batch table that happens to be SOURCE_SIZE bytes. It would be misattributed, but that is no more likely now than before. The matrix still exercises every remaining failure point.

Correctness of the in-place build itself is pinned by the separate TargetImage test, which fills and seals inside a copy of the source. It checks the result against the expected image for a pattern source and an all-0xFF source. That catches any run ordering that clobbers bytes still to be read, and any bytes of the block left unwritten.